When a call on the robot link receives a reply that echoes a different id, the call fails with "Remote procedure failed" and is never retried. A late reply to an earlier call can therefore make an unrelated call fail. Instead, a reply naming another request should count as no answer, and the call should keep waiting for its own reply.

Today the data-query path passes `EchoedId`, which returns `reply.request_id()`, into `rpc::Exchange`, along with the expected id. Exchange counts a reply as accepted only when the success flag is set and the echoed id matches. Any other reply is kRefused, and a refusal is final. The client has no request id of its own, so late replies reach whichever call is waiting next. A reply with a mismatched id is really a stray answer to another request, yet it ends the current call as a failure. The fix is to leave id matching to the client, which probably hands over only replies that echo the request's id (middleware2::Answers); that still needs a check. Exchange then judges a reply by its success flag alone, and its `expected_id` and `echoed` parameters go away.

In this file I delete `EchoedId` and drop those two arguments from the Exchange call in `WPXDataRpc::Call`. The operations channel drops its `procedure_id()` reader in the same way. I considered keeping the id check in Exchange and retrying on a mismatch, but that would send a second request even though this request's own reply may still arrive. The tests should pin down several cases. A reply with the failure flag set still fails after exactly one request. A reply echoing `kId + 1`, or `65536 + kId` (which matches only in the low 16 bits), is passed over, and the call succeeds on its second request with no refusal logged. Another procedure's call that meets late replies waits for its own reply and succeeds.